Today the JSON printed for a channel tree holds only each node's index, kind, depth, visible text and linked channel. A TREE file cannot be written again from it: the header bytes, the layout code, the exact entry a channel reference is stored as, a node's raw text, and any reference that matches no channel are all missing. The JSON should carry all of these so the tree command can rebuild the file from it.

Right now PrintJson takes only the table and an optional tree, and AppendTreeNodeJson writes index, kind, depth, the text as shown, and the channel or null. There is no header, the layout is unknown, and references that link to no channel are never printed. So the JSON output loses information, and the tree command cannot write the file back from it. I'll give PrintJson a TTreeHeader, defaulting to empty so current callers still compile, and derive the layout from the header's written layout code. AppendTreeNodeJson gets a tree::Layout parameter, defaulting to Identity33. A channel node then also writes its reference and the entry bytes for that layout. Any other node writes the text exactly as the file holds it, not only the visible part.

For references that match no channel I'll add AppendKeptRefJson. It writes kind "reference" at the channel depth, with null index and null channel. It takes its text from the outline's label, using an empty string when there is none. The header needs the tree_outline and tree_reader declarations.

The print walk should follow the outline: title first, then each group's node, with kept references placed among that group's channel nodes in order. The hex helper should move into the shared JSON code so channels and tree entries use the same one. A test should print a read tree, write it back, and check the bytes match, including unmatched references and raw group names.